The compound-file (OLE2 structured storage) reader only works over a byte span, which means the whole file must already be in memory as one contiguous block before its directory and stream heads can be summarised. Large MSI, DOC or XLS files therefore cost their full size just to produce a summary that only looks at a handful of sectors. The reader should be able to work over a general byte source and read only the parts of the file it actually touches. Its results must stay the same, and callers that still hold a span must keep working.

Right now CompoundFile keeps a raw data_ pointer and a size_, and every access does pointer arithmetic on it. That covers the header check in ReadHeader, the DIFAT walk in ReadFatSectorList, the FAT lookup in NextSector, the directory entries in ReadDirectory, and the copy of a stream's first bytes in ReadStreamHead. All of that assumes the file is fully mapped. The summary builder has the same problem: it hands the span to the reader and runs std::search over the span to locate a stream head. So the span is the whole reason the file has to live in memory.

My plan is to route every read through a WindowReader over an IByteSource. Both already exist in the formats directory and the HTML scanner is moving onto them as well. I'm adding one constructor that takes an IByteSource, and the caller has to keep that source alive longer than the reader. The existing span constructor stays, and it builds a SpanByteSource that the reader owns through a unique_ptr. That ownership matters because reader_ holds a reference to the source, so span_ has to be declared ahead of reader_ and be fully constructed before reader_ is initialised. For the same reason size_ is initialised from span_->Size() or source.Size(), not from a field declared later. I'm also widening size_ to uint64_t so a source bigger than size_t can still be described.

I'm adding two small helpers. At(offset, n) returns a pointer into the current window, and it's only valid until the next read. That is fine for the loops here, because each one reads its sector or entry fully before reading anything else, but I do need to check that no loop keeps s or e alive across another call to At. In ReadFatSectorList the difat link is read from s before the next iteration calls At again. In ReadDirectory, e is used only to fill the Entry it belongs to. ReadInto appends into a vector: it resizes to the requested count, then shrinks back to however many bytes Read actually returned, so a short read leaves no stale zeros behind. ReadHeader now copies the header into a local buffer and fails if fewer than kHeaderSize bytes come back. That replaces the old null-pointer check, since there is no pointer left to test.

The existing bounds checks stay in front of each access, for example size_ - at < sectorSize_ and entryAt + 4 > size_, so At is only ever asked for bytes that lie inside the file and fit in one window. The sectors involved are 512 or 4096 bytes, so I need to confirm the window is at least that large. On the builder side, the span search becomes a search over overlapping chunks of one megabyte plus the head length minus one, so a match that straddles two chunks is still found. The search budget is unchanged. Both BuildOle2Summary overloads end up funnelling into the source-based one.

For tests, I want a span and an equivalent in-memory source to produce identical trees. I also want a case with a truncated file, where the header is short or a sector runs past the end, to confirm chains still stop where they go wrong. Finally, a stream head placed across the builder's one-megabyte search boundary should still be located at the correct offset.